The scripted-answer machinery lives inside the sandbox courier, so nothing else can use it. It covers queued answers, delays, dropped connections, trickled bodies and the record of received requests. The label-service benchmark has to run its own separate test HTTPS server and certificate setup instead. I want one reusable scripted HTTPS server that both the sandbox courier and the benchmark run on. The sandbox's behaviour must stay as it is. The option "do the real work, then answer late" should no longer be named after the courier, because the server is generic.

Today the sandbox header declares TScriptedAnswer (status, content type, body, Delay, DropConnection, Method, CourierAnswers, TrickleInterval) and TReceivedRequest with its case-insensitive Header and HasHeader. The implementation carries its own temporary folder built on mkdtemp. It also pulls in OpenSSL, sockets, threads, condition variables and a deque to queue, take and serve scripted answers. None of that is specific to the courier except the fallback answer.

I'll move the queueing, serving and request recording into a generic server type in its own header. The sandbox header includes it, so code that uses TSandboxCourier still sees TScriptedAnswer and TReceivedRequest. The server takes a name for its messages, a handler for requests that no scripted answer covers, and a keep-alive wait. The sandbox passes its own Handle as that handler and a one-second keep-alive, so Stop stays quick when a client leaves a connection open. The benchmark builds the server with just a name and starts it with certificates kept in a temporary folder. That replaces its separate test server. The temporary folder itself becomes a shared support type rather than another private copy. Because the fallback is now "the handler's answer", CourierAnswers becomes DefaultAnswers, and the recovery, time-limit and soak tests switch to it.

The semantics must carry over exactly. Answers are served in queue order, and an answer with a Method waits for the next request of that method. Delay is cut short by Stop. DropConnection writes nothing. With DefaultAnswers, the handler does its work at once and its answer goes out only after Delay, optionally trickled byte by byte. The existing tests should pin this down: a dropped connection after registration, a late answer past the limit, a run killed with the answer on its way, and a trickling courier given up at the limit. The benchmark must still reach the WSDL through BaseUrl.